The scene and terrain tables are two separate globals, and a dedicated reset function clears them. Tests and benchmarks need to return scene state to empty in one clear step that cannot forget a table. The tables should be held together so they can be reset as a unit.

Right now `sceneTable` and `terrainTable` are independent global vectors, and `ResetSceneTables()` clears each by hand. Every new table would need a matching line in that function, and a new render fixture or benchmark has to remember to call it. I want one `SceneTables` aggregate, with a single global `sceneTables` holding both vectors. Then resetting is just assigning `sceneTables = {}`, and no table can be missed. I prefer that over adding more clear calls to the reset function, which is what the existing code seems to invite.

In this file, `SetTerrain` searches the terrain table by name, and the `SCENENAME` branch of `ApplySceneKey` appends a scene, loads it, and truncates the name to 255 characters. Both now reach the tables through `sceneTables`, and their logic stays as it is. Several other places need the same update: the terrain parser, `AppendScene`, and the `main` that prints tables. Callers of `ResetSceneTables` probably need updating too. A fixture test should show that resetting empties both tables between cases.